When an audio output's device clock drifts from the process clock and the mixer realigns, the log only says that a realignment happened and how many times it has happened so far. It never says how large the jump was. Operators can't tell a sub-millisecond nudge from a large skip. The log line should report the size of the most recent realignment, signed, in milliseconds.

Today the realtime side compares the device's reported time nWhen with the expected position nAt. When twice the drift times nDen exceeds nFrames times nNum, it re-anchors the running state and increments nRealigned. The housekeeping side logs at most once every 10 seconds, and only when nRealigned has changed. That message carries only the count, because the drift is computed locally and thrown away. To report the magnitude, I need to keep the last jump in the shared state next to nRealigned. I'll store it as a signed atomic of nWhen minus nAt, in the mix's units, so the sign shows the direction. I'll write it with relaxed ordering, the same as the counter. Exact pairing between the value and the count doesn't matter for a diagnostic line.

Converting to milliseconds uses m_running->nRate as 1e3 times units over the rate. I'm assuming the difference in nWhen and nAt is in frames at that rate, which the comment should say. Because only the last jump is kept, several realignments inside one 10-second window report only the latest. That's acceptable, and the count still shows how many happened. The subtraction is done in int64_t to avoid unsigned wraparound. A test should force a known offset and check that the logged value is correctly signed and scaled.